The Engine's member names are cryptic abbreviations. `inf` reads like "infinity" and not like the influence maps, and `cm` says nothing at all. Anyone reading the tests, benchmarks or search code has to look these names up. The members should have descriptive names, and every place that uses them should follow, with no change in behaviour.

Today the Engine keeps its influence maps in `inf`, which holds `man_reach_count`, `com_reach_count`, `com_capturer_x` and friends. The maps the COM side keeps for its own reasoning sit in `cm`, which holds `man_pinned`, `com_pinned`, `com_has_pinned`, `board_before` and the saved reach maps. Callers pass `e.inf` to `survey_influence` and index into it everywhere. The short names save a few characters and cost a lookup on every read. `inf` is also misleading next to the search code, where infinity is a natural thing to mean. I am renaming them to `influence` and `com_maps`. A type alias or a reference member would also work, but it would leave two names for one thing, so I prefer a plain rename carried through all users.

In this test file only `inf` appears: in the `surveyed` helper and in the interposition test that checks `man_reach_count` at (1,4) and (1,1). The pinned-piece tests and the evaluation benchmark use both members, and the deep-search tests use `inf`; all need the same edit. The engine sources and headers that declare and use these members still need a look. Nothing should change in behaviour. The existing tests, including the memcmp check that deep_search leaves `influence` untouched, already pin that down once they compile against the new names.